Several sources have drifted away from the project's formatting style. Examples are one-line enum and inline function bodies, over-long lines, and misaligned continuation parameters such as the dataDirectory argument of PrefsStore::open. The code should be reformatted consistently so the formatter check passes and later changes only show real edits.

In this header, ThemeMode is declared on one line with its braces inline. The second parameter of the static PrefsStore::open sits one column short of aligning with the first. Other files have similar drift: one-liner inline functions like toStd and compact, and calls that run past the column limit, for example in AppScope::api and AppScope::db and several StoreTest expectations. The clean fix is to run the project's formatter configuration over the affected sources rather than fix spacing by hand. That way enums break one enumerator per line, short function bodies expand, and long expressions wrap at the limit the same way everywhere.

Nothing here may change behaviour. Enum values and their order stay the same, and so do the signatures and defaults of open. The related headers also drop their WB_APP_EXPORT markers on resolveRoute and the page-registration functions. That likely affects linkage, so the build setup probably still needs a look. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing.